A saved attempt file can carry absurd timestamps, such as a start time or a section break time near the 64-bit limits, and the loader accepts them. Later arithmetic on those times can overflow. Loading should refuse such a file as damaged, the same way it already refuses negative break lengths and other forged section state. That way a corrupted or edited save cannot push the timer into undefined behaviour.

Today checkShape rejects a SavedAttempt whose positions, answers, tenths, form or report size are inconsistent. For sectioned attempts it also checks count, open, the answered and marked strings, and that breakSeconds and breakStartedAt are not negative. Nothing bounds them from above, and startedAt is not checked at all. A file with breakSeconds at the int64 maximum, or with startedAt at the int64 minimum, gets through. Code that later subtracts or adds these to compute elapsed time can then overflow. That is probably where the real harm lies, but I only need to stop it at the gate.

I would rather reject on load than saturate or clamp at each place that does the time arithmetic. Clamping would have to be repeated wherever the values are used, and it would quietly accept a forged file. The check belongs with the existing negative checks. I'll add one named ceiling of a trillion seconds, which no real clock reaches and which leaves a wide margin before overflow. I'll require startedAt to be between zero and that ceiling, and apply the same bound to breakSeconds and breakStartedAt. The existing forged-state test table should gain cases for breakSeconds and breakStartedAt at the int64 maximum and startedAt at the int64 minimum, each expected to be refused.